The cut-frame PTY test is flaky on loaded machines. Between requests it waits only until each line has shown four more frames. Frames that le-sim built before the request can still reach the line after it, so those four can all be stale. If two requests land in the same frame, that frame shows neither. The test should wait until the requested change actually appears on every line.

Right now, after sending a request with the `cut` string to lines 1 through 4, the wait loop counts the non-Command events logged since `before[n]` and moves on once each line has at least four. That assumes any frame arriving after the request reflects it. It doesn't hold, because le-sim builds a frame before putting it on the line. Under load, frames built before the request can arrive after it, so the next request can go out before this one has taken effect. Two requests that meet in one frame then produce a frame that is neither, and the test sees garbage.

I'll keep the four-frame count but also require that at least one new frame shows the requested change. When `cut` is "cut", that is an event whose `cut` field is set. For the other request, it is an event of kind `Unmarked`. The plain string comparison needs `<cstring>`. Command events stay skipped. I'm assuming that `Event` carries a `cut` flag and that `Unmarked` is what the non-cut request produces; both still need checking.